A power command whose configured reply length does not fit its header is still accepted today. "PC;" with reply length 9, or with no reply length, is taken as a valid query with header "PC". A reply length that does not fit the header should refuse the command at the query already. Otherwise a later set such as "PC040;" can be mistaken for a query with a longer header, and the error messages should say what actually failed.

Today the parser derives the header in two ways. When the header ends in a letter, as in "PC;", it takes "PC" as the header whatever the reply length is. That is what the rows "header PC, any reply length" and "reply length too long" expect. With reply length 9, a reply is a header, three digits and the ";" end, so the header should be five bytes. If the query is accepted with header "PC", a set like "PC040;" can later be read as a query whose header is "PC040". I want one rule: the header length always comes from the reply length less three digits and the reply end. A query shorter than that is refused, with an empty header and 0, as the "EX048;" row with reply length 0 already is.

I will not special-case letter-ending headers, because a second path is exactly what lets the two readings disagree. The "PC;" rows for reply length 9 and 0 should both expect refusal. The rows "EX048\r\n" with reply length 10 and "no end" with reply length 8 must keep passing. The server's power error texts probably need rewording to name the actual cause, "it is shorter than its header" or no room for a header at reply length 0, and their tests need to match.